A client that sends a request line longer than the allowed maximum is handled badly. If the line arrives without its end, the connection is simply aborted. If the line arrives whole, it is read only in part, and the leftover bytes are then served as a second request. Clients read exactly one answer for each line they send. An overlong line should therefore keep the connection open and get exactly one answer, the one an unrecognized request gets.

Right now `ServeOne` aborts the socket when more than `MaxRequestLine` bytes are buffered without a newline. When a full line is available, it calls `readLine(MaxRequestLine + 1)`, which stops early on a long line and leaves the tail in the buffer. The next pass treats that tail as its own line and writes a second answer, so the client's line-for-answer pairing drifts. I want the client to keep its connection and stay in step. Rejecting it outright would hide the mistake from the client.

My plan is to drain the buffer whenever too many bytes pile up with no newline, and to remember that the socket is partway through an overlong line in a new `FOverlong` set, declared in the header. When the line's end finally arrives, I read the whole line and treat it as overlong in two cases: the socket was marked, or the line itself exceeds `MaxRequestLine + 1` with its newline. An overlong line never matches FIRST or NEXT and falls to the else branch. Because the set holds raw pointers, I hook `destroyed` to remove each socket from it.

Tests should cover several cases. An overlong line split across several writes must get one answer. An overlong line sent in one write must also get one answer. A FIRST sent afterwards must still be answered normally. A line right at the size limit needs checking as well.